A fresh installation ships the contents of its lookup tables only as text files in the data directory, but the program works on storage table files in the work directory. Nothing turns the shipped text into those files, so a new work directory starts without them. The program should create each missing table file from its text and leave existing files alone. A failure must not leave a half-filled file behind that would block a later retry. It should also report which files it created.

Today `shippedTables()` lists each shipped text file together with a factory for its record type. `readShippedContents` reads a text stream into a record and probably calls back once per parsed record. That is enough to parse the text, but nothing writes the records to disk. I want one entry point that takes the data and work directories, walks `shippedTables()`, and points each fresh record at a path under the work directory with `setFileName`. It skips any table whose file already exists, because that file may hold user changes. It returns the paths it created.

For each table I create the `TableFile`, open it read/write with `DenyNone`, and add every record from the text. I wrap the whole table in one `LOGOUT`/`COMMIT` transaction rather than letting each add stand alone, so there is one sync per table instead of one per record. Each storage call goes through a small check that throws with the operation, the file name, `ERROR()` and `FILEERROR()`, so a failure says where it happened. On any exception I roll back, close the file and remove it, then rethrow. That way the existence check does not skip a broken file on the next start. An unreadable text file throws before anything is created. I still need to confirm that `ROLLBACK` and `close` are harmless when the failure came before the transaction or the open.

The caller at startup and the header declaration still need the new function. Tests should cover these cases. An empty work directory gets every table, with contents matching the text. A table that already exists is left byte-for-byte unchanged and is missing from the returned list. A malformed text file raises an error and leaves no file behind, and a run after fixing the text succeeds.